The helper that makes a form for an owner frees the half-made form by hand, with a catch-all block that deletes and rethrows, when the form's layout cannot be read. The cleanup should happen automatically, in the same style the application's own form creation is moving to. Callers should still see the same behaviour.

Today `CreateForm<T>` allocates `new T(owner)`, calls `FinishCreate` inside a try block, and on any exception deletes the form and rethrows. On success it returns the raw pointer. This works, but the ownership is hand-written. Any step added later between construction and return would have to be fitted into that try block. `TApplication::CreateForm` is switching to a `std::unique_ptr` plus a scope guard, so I want this helper to match. Here no outside reference has to be cleared on failure, so a `std::unique_ptr<T>` alone is enough and the guard is not needed. I release the pointer only after `FinishCreate` returns.

The default deleter calls plain `delete`, just as the catch block did. So the owner-side unlinking done by the form's destructor is unchanged. If the constructor itself throws, nothing is held either way. I need to include `<memory>`. A test should check two things. A form whose `FinishCreate` throws is destroyed exactly once, the exception reaches the caller, and the owner keeps no stale child. On success the form is returned alive.